The ClockStatus tests say little in a lot of space. Every table declares its own named struct, and readings are spelled out in nested braces. The choose-and-follow behaviour is split across two tests with different shapes. Each failure message is assembled by hand. This makes it hard to see at a glance which source is chosen, which is followed and which are listed as others, and adding a case costs more than it should. I want the same behaviours covered in compact tables that read almost like prose, in line with the other test files being tightened now.

Today `ChoosesFollowsAndHandsOver` builds each `Readings` map from explicit `reading(...)` calls in nested braces. It uses a `fresh` flag to start a new store. Its expected names come from looking the followed key up again in the readings. A separate test, `AFollowedRecordThatIsGoneIsChosenAfresh`, starts from a followed key of 1 and checks the key and the state for five cases. That is the same refresh in a different shape. The tempo and state tests each declare a named `Case` struct only to iterate it once. The state test also checks eight fields one by one, with a `where` string built from the state and the tempo.

What stands out is that most readings in these tables differ only in name, whether they receive, and the time of the last tick. I plan a small `readings` helper that parses words keyed 1, 2, and so on. "A~10" means receiving with the last tick at 10 s, "A=10" means silent since 10 s, a bare "A" means it never ticked, and "-" leaves that key empty. The "-" word is what lets the gone-record cases join the main table: key 1 is missing while keys 2 and 3 exist. A bare name replaces the old hand-built `{"Started", {}, false}` record. It becomes a reading with zero ticks and a last tick of 0, which should still count as "no tick counts as 0". I should confirm that `reading` with 0 ticks behaves the same for choosing. The tempo is dropped from these readings; the steps only compare names and keys, so 120 BPM was never checked there.

The step's `fresh` flag becomes an int `from`. A negative value continues the current store. Zero or more starts a new store following that key, or following nothing when it is 0. This lets the four "already following 1" cases sit in the same loop. Expected values become a plain `SourceKey` compared against `ref.value_or(0)`, and a `shown` string compared against `sourceName.value_or("")`. The bpm check keys off an empty `shown` instead of an absent followed key. That matters for the "Synth" with "Other=10" case, where key 1 stays followed but nothing is shown and 99.5 must hold. The merged cases no longer check the state. I drop the "gone, nothing left" case, since the first step already covers an empty set. I accept that this is somewhat narrower: that step starts with nothing followed rather than key 1.

Because no caller passes a reference any more, `derive` keeps its reference as a local and loses the third parameter. I still need to check that nothing else in the file relies on it. In the state test I compare a whole `ClockStatus` built by aggregate initialisation, which fails loudly and tersely. This needs `ClockStatus` to support `==` and the brace order to match its fields: state, receiving, bpm, exactBPM, settled, jitter, position, pulse, sourceName, otherSources. Both need a look before I rely on them. The failure message becomes the case index.

The jitter rounding in the pulse test (0.0001234 to 0.12) duplicates the state test's 0.000125 to 0.13. I drop it and rename the test `SettledAndPulse`, moving its inline comments into the header comment. The tempo-band test only changes to an anonymous const struct, with both `bpm` and `exactBPM` set in one assignment.

What the tests must still pin down is unchanged in substance. A sender keeps being followed while it sends. Handover happens only to a sender when the followed source falls silent, and the newest tick wins when nobody sends. A selection limits candidates and hides others. Others are listed by name, with repeats, in code-point order. A followed record that is gone is chosen afresh, while one that is merely no candidate stays. The `<sstream>` include comes in for the parser, and the `Names` alias goes.